A system that takes `EventReader<Ping>` and `EventWriter<Ping>` together, relaying or answering events of the type it reads, does not behave reliably today. Whether it drains events with `read()` or pulls them with `next()`, sending while it reads can make it see events it sent itself in the same run, or read stale entries once the buffer grows. Each run should see exactly the events sent before it started. Anything sent during the run, by the system or anyone else, should wait for its next run. Feedback-style systems depend on this.

Right now an `EventReader` is a view over `Events<T>` plus a position the system keeps between runs. `next()` moves that position one event at a time. `read()` hands back an `EventRange` and marks everything read. `clear()` marks everything read without returning it. Nothing fixes where "everything" ends. The existing test builds one reader and keeps using it as more events arrive, and expects a later `read()` to return the newly sent 6. So the reader follows the live end of the buffers.

That live end is what breaks a system that writes the type it reads. With `next()`, each send moves the end further out, so the loop reaches the relayed copies in the same run. With `read()`, the range probably refers to storage that a send can grow and reallocate, so later elements of the range can be stale. I want to send 64 events so they all sit in the newer buffer. The count should be large enough that growth during the relay is likely. I also want each relay to record the values it took only after sending, so a stale element would show up in the record.

The fix I want: when a reader is created for a run, it records how far the events go at that moment. `next()`, `read()`, `size()`, `empty()` and `clear()` all stop at that mark. At the end the system's position moves to the mark, not to the live end. Then the next run picks up whatever arrived meanwhile. I could instead copy the unread events out when `read()` is called. That would fix staleness for `read()` but not `next()`, and it adds an allocation on every read. A fixed end covers both paths the same way. `read()` then has to reach events by index or by a bound that survives growth, rather than by pointers into a buffer that may move. I still need to check how `EventRange` spans the older and newer buffers and make it honour the mark across both.

Edge cases. The mark has to count across the buffer swap, so events sent in one frame and read in the next are neither lost nor delivered twice. `clear()` should mark read only up to the mark, so an event sent afterwards is still waiting. A reader with nothing new should report empty, and `next()` should return null, without moving the position backwards.

The first test has to change, because it depends on one reader seeing later sends. I'll restate it as successive runs. Each run builds a fresh `EventReader` over the same `position`. In the second run, a ping sent after `clear()` must not appear in that run's `read()`, and a new reader afterwards must return exactly 6. Other tests that keep a reader across sends probably need the same restatement; I'll check them.

The new test runs an `App` with a `PreUpdate` system that sends pings 1 to 64 once. An `Update` relay resends anything below 100 as `value + 100`. I'll run it twice, once with a `read()` relay and once with a `next()` relay, for three frames each. The recorded runs must be exactly 1–64, then 101–164, then empty. This shows each run sees only what came before it, its own sends arrive one run later, and nothing from an earlier frame comes back after the swap.